We need a test that kills the program with SIGKILL while an adb it started is hung, and then checks that no adb is left running afterwards. Such a test lives in a different test file from the one that can already find a process's children through /proc. Right now that lookup sits in an anonymous namespace inside one test file, so other tests cannot use it. It should become shared test support so that both files can use it.

One of the whole-app tests holds a small /proc reader in an anonymous namespace. It has a struct that pulls PPid and VmHWM out of /proc/<pid>/status, and a function that lists the children of a given parent whose cmdline contains a given word. It walks /proc with a directory_iterator that takes an error_code, so an unreadable /proc gives an empty result instead of throwing. The new program-life test needs exactly that: wait for an adb child of the program, kill the program, then check the adb goes away. Copying the code would leave two versions to keep in sync. So I am moving it unchanged into this shared test header, alongside end_processes_with and the pipe collector. I make the functions inline so every test file can include the header, and I add <fstream> for the ifstream.

Edge cases stay as they are. A process that exits mid-scan makes the status open fail, so that pid is skipped. The cmdline NULs become spaces before the word is searched. The old definitions have to be removed from the whole-app test file, or the names would clash. The program-life test should pin that a hung adb is seen as a child of the program, and that it is gone within the deadline after SIGKILL.